GetImage and PutImage are far too slow for anything drawn often, such as sprites or moving a saved block around. Both handle one pixel at a time, reading or writing the colour through the adapter and splitting it into four planes for every pixel. I want both to work on whole bytes of pixels so that saving and restoring a rectangle costs about as much as a byte-wise fill. The results must stay the same as today: the same record layout (plane 3 first in each row, unused bits zero), the same clipping at the screen edges, and the same behaviour for every put mode.

Today GetImage zero-fills the whole record and then, for every pixel, calls `m_.adapter.Pixel` and ORs one bit into each of up to four plane rows. PutImage does the reverse. For each pixel it collects four bits from the record, reads the old colour with `Pixel`, combines them by mode, and writes the result with `SetPixel`. The adapter already keeps memory packed as `PlaneWord`s, with one byte per plane and four planes to a word. So each pixel costs several word reads and bit manipulations, when eight pixels of all four planes sit in a single word.

I plan to work a record byte at a time. To read, I need the eight pixels starting at an arbitrary column. A small helper takes the screen word holding column x and the word after it, and shifts them together. Because the four planes share a 32-bit word, a plain shift would carry bits from one plane's byte into the next. Each half therefore has to be masked with `EveryPlane` of the byte mask, which keeps every plane's bits in its own byte. I considered reading through `Plane(p)` one plane at a time. That would need four passes over the memory and still the same shifting, while working on the packed word handles all planes in one step. Off-screen rows, and bytes left or right of the row, read as 0, which matches what the per-pixel path produced for clipped pixels in the zero-filled record. For negative x, `x >> 3` has to round down and `x & 7` has to give the low bits. I rely on arithmetic shift and two's complement for that.

GetImage will then write every byte itself: the header, each plane row, and the two trailing bytes that `ImageSize` accounts for. This removes the need for the up-front fill. In the last byte of a row, the bits past the width must stay zero. I mask them with the leading `min(8, w - first)` bits.

For PutImage, a record byte placed at x lands `shift` pixels into one screen byte and runs on into the next. I split it into those two parts, each with its own mask built from the used bits, so padding bits past the width never touch the screen. Applying the mode at word level is simple for xor, or and and. For not, `~pixels` also sets bits outside the mask, so the write itself must respect the mask. For that I need an adapter operation that merges a value into a word under a mask and bumps the generation, like `SetPixel` does. I will add `Merge` next to `SetPixel`. Skipping a part when its mask is 0 or its byte is outside 0..`kBytesPerRow` - 1 clips whole bytes, which gives the same result as the old per-pixel `sx` check. The check that never reads past the handed-in record and the skipping of rows off screen both stay as they are.

Edge cases to watch are widths that are not a multiple of 8, x that is aligned versus unaligned, x negative or partly past the right edge, and a height that runs off the top or bottom. The case of `shift == 0` should not attempt the second, empty placement.

Tests should compare the new GetImage and PutImage against a pixel-by-pixel reference on random screens. They should cover each mode, several widths, aligned and unaligned x, and rectangles clipped on every side. They should also check that the padding bits and the trailing two bytes of a record are zero, and that a get followed by a copy put restores the screen exactly.